The metrics export gives a display's size and refresh rate for each port, but nothing about where windows actually land or how content is drawn. Add per-display gauges for the work area's width and height, the DPI, and whether HDR is supported and enabled. Dashboards then show scaling and HDR alongside the mode, as the JSON and table output now do.

Today the portGauges table maps each metric name and help text to a lambda that takes a PortState and returns an optional double. It returns nothing where a value is unknown, as the refresh-rate entry does when there is no current state. PortState now carries two optionals: desktop, a DesktopPlace with workArea and dpi, and color, an AdvancedColor with supported and enabled. The JSON and C interfaces already expose these, so the gauges should too. I add entries to the same table rather than building a separate exporter, so they pick up whatever per-port labelling and emission the existing gauges already get.

Each value must be absent, not zero, when its optional is empty. A desktop can be missing for a port in use, and color is missing wherever the platform does not report it. Reporting 0 would wrongly say "no HDR" or "0 DPI". The booleans convert to 1 or 0. The help text should say that 96 DPI means 100% scale, and that HDR support is reported only where the platform tells. A test should check that a port without desktop or color emits none of these series, and that a port with HDR supported but off gives 1 and 0.